When the keyring is locked or its service is not running, the app treats the user as signed out of OpenRouter. It tells them to sign in again, even though their key is still stored. The key is also read from the keyring synchronously, at start and again for every request, which can stall the app while the keyring responds.

I want the key read once in the background and kept in memory. A locked or missing keyring should be reported as exactly that, in words the user sees in the settings hint. Asking again should retry the read so that unlocking the keyring is enough to continue.

Right now AISettings holds a Keychain by reference. The constructor calls load on it synchronously and sets m_signedIn from whether anything came back. channel() calls load again on every call, and the test comment spells this out: "read afresh for every request, never cached". The load result is a plain optional string, so "no key stored" and "keyring locked or not running" look the same. Both become signed out and both show the "Sign in to OpenRouter" hint. That gives the user the wrong advice. Worse, a fresh sign-in could write over a key they already have.

The fix starts with a richer read result, KeychainRead. It has a state (found, unavailable, or the default meaning nothing stored) and a value. AISettings keeps the last read in m_key, and signedIn() and channel() derive from it instead of reaching into the keychain. The read runs through Keychain::readLater and is started from a public readKey(). That means the keychain has to outlive any AISettings that might drop a pending read, so the constructor takes a std::shared_ptr<Keychain>. Every test that hands a MemoryKeychain or SecretServiceKeychain to AISettings moves to make_shared and arrow calls. The alternative would be to keep the reference and read synchronously but cache the result. That would still block on start, and it would still leave no clean way to retry after the user unlocks.

Reads can overlap: one from start, another from a retry, plus sign-in or sign-out writing a key meanwhile. So each read takes a sequence number from m_keyReads, and a callback whose number is no longer current is dropped. Sign-in and sign-out probably need to bump the counter too, so a late read cannot bring back a key the user just removed. The keyring round trip test checks exactly this: after signOut it waits for readingKey() to go false and verifies the user is still signed out. An empty stored key still counts as signed in, but channel() refuses it. emptyStoredKey now also pins the caching: saving a new key leaves channel() unchanged until readKey() completes.

The public setSignedIn goes away, because signed-in state now follows only from what was read. The wrong-state sign-in test used it to fake a failed start-up read. Instead it now waits for the real read of "earlier" and checks that the rejected sign-in leaves both signedIn() and the cached key untouched. The old final check built a throwaway AISettings and read signedIn() at once. With async reads that would be meaningless, so the direct keychain load comparing against an empty KeychainRead carries that check on its own.

setupHint for OpenRouter should return keyringUnavailableText() when the read came back unavailable. The read callback should also put that text in the notice. channelsAndHints gains a locked-keyring row, using MemoryKeychain::setUnavailable, and its key column switches from optional<QString> to KeychainRead. Since the constructor no longer knows the key right away, each test that depends on it waits with QTRY_VERIFY on readingKey() or signedIn() before asserting.

Outside these tests, AppState::requestAI has to change. While the key is still being read, it should say so and retry once the read finishes. When the keyring is unavailable, it should show that text and start a new read instead of opening the settings dialog. The AppState tests probably need the same waits after start-up and after removing the key.